The relay keeps a store of X replies for each terminal's X server, but nothing like it exists for requests. When a client repeats large requests, such as the same PutImage of an icon, the full bytes cross the link every time. The terminal side can now offer a request store, but the relay's daemon cannot take up that offer. It cannot load an earlier session's request store, answer the terminal when it misses an entry, or keep the store for the next session. The daemon needs to support the request store the same way it supports the reply store.

Today the daemon's store code handles only the message (reply) store. RssStoreOffered clears the store, marks it active, hooks storeOut, and then does the work inline. It builds a path named "store-<digest>" in the lqhostd cache directory, loads it, checks the digest, touches the file's mtime, and logs under "message store". RssStoreKeep saves the store under its digest and prunes the directory with PruneFiles, which matches only names that begin with "store-". The daemon has no request store, no handling for the terminal's request-miss message, and no way to send request bytes back.

The request store needs the same life cycle with a different file name. I plan to parameterise FilePath and PruneFiles by a kind prefix, "store" or "requests", so the two stores sit next to each other and each one is pruned to its own newest RSS_STORE_FILES. If PruneFiles kept matching the literal "store-" prefix, it would either never prune request files or count them against the reply store's limit. The name buffer grows from 40 to 64 characters so the longer prefix plus sixteen hex digits still fits. I will pull the load and save bodies out into LoadOffered and KeepOne and pass each one an XStore, a kind and a log label. That way RssStoreOffered and a new RssStoreRequestsOffered differ only in setup: the request path calls XStoreMakeRequestStore, sets requestsOn, and points rssXspecEnv.reqStore at the store so the encoder can emit references. The log lines change from "replies" to "entries" because they now describe both stores.

Misses are the harder part. When the terminal gets a reference to a request it does not hold, it sends XSTORE_REQ_MISS with the client id and key. It then holds that client's later traffic until the bytes arrive or it hears the entry is lost. In RssStoreMessage I will check for that tag before the XSTORE_REF path, and only when requestsOn is set and XStoreRefRead parses the message. I will look the key up in the relay's request store and count the miss. I also need to log whether the entry is sent again or is not held here either.

A full request can be far larger than one link message, and the tty output list has a cap, so I will not push the reply out in one go. Instead I queue an answer that holds the client id, a copy of the bytes (empty meaning lost) and a position. RssStorePump drains the queue while ttyOutList stays at or below RSS_MAX_TTY_OUT and a Buf is available. Each message is XSTORE_REQ_DATA, the client id and up to XSTORE_DATA_MAX bytes. A lost entry becomes a single XSTORE_REQ_LOST message. If the pool has no buffers the loop stops, and it should resume when acknowledgements return buffers. That means the pump probably has to be called from the daemon's acknowledgement and output paths too, which I still need to check. The pump calls TransWrite only when it has queued something.

Outside this function, RssStoreKeep also saves the request store when requestsOn is set. RssStoreFree clears reqStore along with storeOut. The header needs the new entry points, and the extension negotiation must call RssStoreRequestsOffered when the terminal offers LINKEXT_STOREREQ and return its digest.

The tests should cover several things. A relay offered both stores returns both digests, and the offer bits echo back. A request store kept in one session is held in the next. An entry the terminal misses comes back as data split into pieces that reassemble to the exact bytes, and a key the relay does not hold comes back as lost. On the terminal side, a rebuilt reference must reach the X server in its place, with its own ids, for each outcome: held, sent again, lost, and wrong bytes.